When a name is typed in the save panel, its extension gets rewritten even when it already matches the chosen format. "UP.JPG" becomes "UP.jpg", and "Photo.TIFF" becomes "Photo.tiff". So the file written, and the one the replace prompt asks about, is not the one the person named. A name the format's extension matches in any letter case should stay exactly as typed. Other cases should keep working: "St. Mawes" gains an extension, ".jpg" becomes Untitled.jpg, and foreign image extensions are still swapped for the chosen format's.

Today `enforceFormat` cuts the name at the last dot when the part after it is an image extension. It then always appends `extensionForFormat(g_saveFormat)`, so an uppercase or mixed-case extension that already names the chosen format gets replaced by the canonical lowercase one. I'll keep the extension as typed when it equals the format's extension ignoring case, and only substitute it otherwise. I'll split the name with `KXString::pathExtension` and `stringByDeletingPathExtension` rather than `lastIndexOf`. I'll also use them in place of `QFileInfo::suffix` in `panelUserEnteredFilename`, `panelValidatePath` and `runSavePanel`, so every caller agrees on what the extension is. A bare ".jpg" probably yields no extension from `pathExtension`, so I handle a leading-dot name separately and give it the "Untitled" base.

The test should pin down several cases. "Photo.TIFF" and "UP.JPG" stay unchanged, and "Scan.Png" stays unchanged under PNG. "Pier.GIF" still becomes "Pier.jpg". "St. Mawes" keeps its dot and gains ".png". Existing cases like "a.b.tif" → "a.b.tiff" and ".jpg" → "Untitled.jpg" must still hold. Along the way I'll move the initial `changeFormat` from a 100 ms timer into the first `showEvent`, so a name the person is already typing is never rewritten behind them.